Programs that use our Winsock-on-BSD-sockets header only reach the layer's versions of recv, recvfrom, send, accept and connect through name-rewriting macros. Code built without that header, such as the static and header-only libraries the components are built from, calls the system directly, and the window notifications miss those calls. Every component also has to handle sockets itself: make them close-on-exec, keep them off descriptor 0, and resolve names in a thread-safe way. The usual names should reach the layer in all of a program's own code, with nothing renamed. socket, accept and gethostbyname should behave as they do under Winsock.

Today the header declares PlatRecv, PlatRecvFrom, PlatSend, PlatAccept and PlatConnect, and then, unless PLAT_NO_SOCKET_MAPPING is defined, turns recv, recvfrom, send, accept and connect into function-like macros that call them. Only translation units that include this header get rerouted. Any other compilation unit in the program reaches the system, and the monitor has to work out what happened by its slower periodic looks. The macros also rewrite every token of those names followed by a parenthesis, including a member or method that happens to be called send or connect. The layer's own source has to define PLAT_NO_SOCKET_MAPPING to avoid calling itself.

I want the interception at link time instead. Every program that links the platform library gets the linker's --wrap for recv, recvfrom, send, accept, connect, socket and gethostbyname. Then every call of those names in its own objects and static libraries lands in the layer, and the system's versions stay reachable as __real_<name>. A call inside a shared library is out of the link's reach. It still hits the system, and the notifications learn of it later from the monitor's looks, which is acceptable. The macros and the opt-out define go away. The header comment changes to describe the link, and the declarations stay for direct callers. The build rules that add the --wrap flags and the __wrap_ definitions live elsewhere and still need doing. So does the layer's source, which has to reach the real calls some other way than the opt-out define.

Since socket and accept are wrapped anyway, they are the right place for what each component now does on its own. The TCP component calls socket with SOCK_CLOEXEC and passes every socket and accepted connection through OffZero, which uses F_DUPFD_CLOEXEC to move a descriptor 0 elsewhere. Winsock never hands out socket 0, and callers use 0 to mean "none". The wrapped socket and accept can always return close-on-exec descriptors that are never 0, and the component simplifies to plain socket() and accept(). In the same way, the component uses gethostbyname_r with a 2048-byte work buffer because Open may run on a timer thread. Winsock gives each thread its own answer, so the wrapped gethostbyname should keep its result per thread, and the component can call gethostbyname directly.

I also add netinet/tcp.h to the header, because Winsock code expects TCP_NODELAY from winsock2.h. The TCP component is about to set it on connected sockets, so back-to-back small frames are not held up by Nagle's algorithm.

The socket-call tests should make each call three ways: the system's own through __real_recv and the others, under the usual name, and under the usual name on a socket selected for window notifications. They should check that results, bytes, errno and WSAGetLastError agree. New cases should check that socket and accept give close-on-exec descriptors and never 0, even with descriptor 0 free. Another should check that gethostbyname on two threads gives each thread its own answer, which the other thread's lookup does not overwrite.